The album-data module's header doesn't follow the project's formatting rules. The trailing comments on the typed-reader declarations are padded with extra spaces. The declaration of albumTypeCountForFolder is wrapped across two lines even though it fits on one. The header should read like the reformatted source and test files around it, so formatter runs leave it unchanged and diffs stay quiet.

The header declares the typed readers stringForKey and intForKey. Their trailing comments, "" unless a string and -1 unless a number, are pushed far to the right with hand-inserted padding. albumTypeCountForFolder is split after albumType, with the bool recurse parameter on a continuation line. The matching source file and the tests are being brought in line with what looks like a wider column limit and single-space trailing comments. That includes joining the definition of albumTypeCountForFolder onto one line. If the header is left alone, the next formatter run will rewrite it anyway and the declaration and definition will look different.

The only edits are whitespace. I narrow the comment padding and join the declaration. Names, parameter types, defaults and the doc comments above stay exactly as they are, so nothing that includes this header changes behaviour. There is nothing new to test. What matters is that the existing tests, such as FolderCounts and TypedReadersGiveTheValueOrTheFailureValue, still build and pass, and that running the formatter over the file now leaves it untouched.